Scripts can set a trailer's limits and check P.O.s one by one, but they cannot ask for a best fill. The script language needs a "suggest" command that proposes the best fill within the limits, and a "suggest apply" command that puts that proposal on the load. Applying should match checking the same P.O.s by hand, so scripted runs can test and reproduce the fill the desktop offers.

Today ToolCommands::run handles the tool words, such as the sheet export, and returns nullopt for anything it doesn't know. A failure at run time bumps runFailures_, and the line still goes out through emit_. I want "suggest" with no argument and "suggest apply" to work the same way. Each emits one line, and any line carrying "error" counts as a run failure, so the script keeps going but finishes with status 1. I'll keep a tools::LoadFill member next to capacity_, the way the Qt host does. suggest() then stores the proposal in fill_, and applyFill() hands fill_.apply the control and the current limits. Shaping the JSON belongs in script/FillJson.h, not here.

Without limits, suggest must return an error that names the "limits WEIGHT CUBE" syntax. It also has to forget any stale proposal. apply takes the current limits, so a proposal made before the limits changed is refused. The test should pin down several cases: the error when no limits are set, the refusal after the limits change, the refusal of a second apply, and the suggested orders on the demo load. It should also show that the state and the save after apply equal checking those P.O.s by hand.